The test helpers run the learning half of a training step as three separate rules: positive update, sample down, negative update. The worker does that half as one operation with one rate. So the equivalence tests and the throughput benchmark never exercise what actually runs. I want the tests, and the benchmark, to check and time the combined operation against the reference. The step-by-step form should stay available for comparison.

Training_Step currently loads the pattern into layer 0 and samples up through connections 0 to p. It then calls update_positive, sample_down and update_negative on connection p. The traced step in the reference test does the same. Program_Rules fills only the four rule pointers, so the worker's Layer_Connection::Learn_From_Sample never runs under test. I add an optional learn_from_sample pointer to Rule_Set, defaulting to nullptr, so Reference_Rules and any other aggregate initialisers keep compiling unchanged. Program_Rules takes the step-by-step set and fills that pointer. The old four-rule version lives on as Program_Rules_Step_By_Step. A free Learn_From_Sample dispatches to the combined operation when the set has one, and otherwise to the three rules in order. Training_Step and Traced_Step then share one path.

The trace loses its two intermediate random-state checkpoints inside the learning half. It now records only the state after the whole half. That is the only point where the combined and step-by-step forms can be compared. Run_Plan takes the program rule set as a parameter, and the plan test gets another boolean so every plan runs both ways on both kernels. The random state after the learning half must match the reference in each case.